Our singleton helpers only hand out an object that lives for the rest of the process. Some QObject-based singletons need to go away earlier: tests want a fresh object, and app-wide objects should not outlive the application's event loop. I want a singleton whose object can be released on request and rebuilt fresh on the next call, whose existence can be queried without building it, and which is released on its own when the application quits.

Today `SingleThreadSingleton<T>::instance()` returns a reference to one object that is built once and kept, and the tests only pin down that it is built a single time and always comes back at the same address. Nothing can tear that object down, so a QObject held this way cannot start over between tests and lingers past the point where the application stops. A function-local static cannot fix this, since it can be neither destroyed nor rebuilt and dies only at process exit. Parenting the object to the application instance does not fit either, because it would die only when the application object itself is destroyed, not when `exec()` returns. So I want a separate `ReleasableSingleton<T>` that keeps a pointer and offers `instance()`, `exists()` and `release()`, and that hooks the application's quit signal to release itself.

Details matter here. `release()` has to delete the object right away, not later through the event loop, because callers check straight afterwards that it is gone. Calling `release()` twice must do nothing. `exists()` must not build the object. After a release, `instance()` builds a new one. The constructor stays private and the singleton is a friend, so the test type uses a live counter for this. The tests should watch the object with a `QPointer`. They should check that it is the same object while it is held and that the count drops to zero on release. They should also run `exec()` with a quit queued through `QTimer::singleShot`, then confirm that the object is gone and that `exists()` is false.